A small progressive JPEG can hold the decoder for minutes. Each scan goes over every block of its components, however little data the scan holds, so a file that repeats a scan thousands of times stalls loading. A file that declares a huge size with many scans also makes the decoder set up its whole coefficient store first. The same kind of problem comes from any file carrying far more data than its declared picture could need. Such files should be refused quickly with a clear error. The scan layouts that ordinary encoders write, including 18-scan CMYK, must still load.

Today the JPEG reader feeds libjpeg straight from a QIODevice. fillInput reads in kChunk pieces, and at the end of the data it hands libjpeg an end marker so that a cut-off picture still decodes. skipInput skips on the device. Nothing limits how many scans a file has or how many bytes it pours into the decoder, apart from kDecoderMemory for libjpeg's own memory. A progressive file with thousands of tiny scans is therefore decoded in full, and each scan walks every block. For a file declaring 16384 x 12288, libjpeg first sets up the whole coefficient array and only then reads the scans.

The device is being replaced by a PictureInput, shared with the PNG and Qt readers. It caps the total bytes readable (limitTotal), caps the bytes read between two calls to progressed() (limitGap), and reports overLimit() when a read came up short because of a cap rather than because the file ended. For the JPEG reader I carry this through the source manager. In fillInput I record the current input_scan_number and input_iMCU_row, and call progressed() whenever either moves. The total cap is the metadata allowance plus, for each scan begun, the worst case for every block. The gap cap is one row of MCUs at worst, plus metadata and a chunk. Blocks per component are bounded by rounding the size up to 4x4-sampled MCUs. A worst-case block is 1024 bytes for Huffman and 8192 for arithmetic coding. Before the frame header arrives, num_components is clamped to zero, so only metadata passes. When a read returns nothing and overLimit() is set, I jump out with a refusal instead of padding with the EOI, which is what happens for a file that is merely truncated.

Scans need their own check. A progress monitor refuses once input_scan_number passes kMaxScans (100, as libtiff and GDAL do). That check comes too late for the huge-dimension case, because jpeg_start_decompress allocates the coefficients before reading any scan. So when jpeg_has_multiple_scans is true, I first walk the markers ahead of libjpeg without decoding. The walk starts where libjpeg stands, which is pos() minus bytes_in_buffer. It skips entropy-coded bytes and the stuffed 0xFF00 and RSTn sequences, skips segments by their length, and counts each SOS and the blocks its components cover. It gives up past 100 scans, or when the scans visit more than kMaxPasses (20) times the picture's blocks. The look-ahead is limited to kLookAhead. Afterwards I seek back to where the input was and call progressed(), so the bytes the walk read do not count against the gap.

I considered relying only on the byte caps. That fails because repeated scans can be tiny: the cost is in passes over the blocks, not in bytes. I also considered only the progress monitor, but that misses the allocation made up front. Counting passes as well as scans catches files that stay under 100 scans but cover the full picture over and over. Encoders go over it 5 to 6 times, so 20 leaves room.

Errors now carries a refusal reason, and errorText maps each reason to its own message before the existing ones. Errors has to move above the source code so that refuse can use it. skipInput becomes a seek on the input, and PictureInput counts skipped bytes as read. Edge cases I need to handle: a marker run of repeated 0xFF, a truncated SOS, a component id the frame does not declare (it counts as zero blocks), and the walk hitting its budget or EOF.

The tests should show that a 16384 x 12288 file with 3000 scans, a 101-scan file, and a file whose scans pass over the picture 21 times are all refused. Ordinary progressive files must still load, including 18-scan CMYK and a file whose last scan is repeated up to 5 passes.